Several wire tests each hand-write a loop that polls olad's universe until certain channel values appear. The copies check different things: some check only one channel, some check a prefix. I want one shared way to wait for a universe to show expected values, so the tests stay short and consistent.

Right now the OLA test fixture has a protected UniverseShows helper that runs WaitUntil around olad_.GetDmx(1). It passes when the universe holds at least as many channels as the expected list and the list matches the start of the universe. The Art-Net and sACN tests each write their own lambda that indexes channels one by one, and their follow-up checks look at only one channel. The cleanest home for this is the Olad helper itself, next to GetDmx. I'll add a const WaitForDmx(universe, values) that runs that same predicate: the size guard before std::equal, and a nullopt body treated as not-yet. That needs <algorithm> and a declaration in the header.

Then UniverseShows becomes a one-line forwarder. The Art-Net and sACN tests pass the full expected prefix, so after a single-channel change they also confirm that the untouched channels kept their values. This is a bit stricter than the old checks. The existing tests cover it; no new test is needed.